The sources for the error-frame test cases are laid out inconsistently, and the changes show it. Trailing comments are padded with two or three spaces. Binary operators come at the start of continuation lines. Constructor initialiser lists and lambda braces wrap in different styles from file to file. Short `case` bodies sit on the same line as their labels. Aggregate tables use different packings. Every edit in this area now brings whitespace churn that hides the real change. The wanted result is that all these files follow the project's formatting style and behave exactly as before.

In this file, `kAddressCases` is a table of eight `AddressCase` entries split across three uneven lines. `IsMnStopNode` breaks its long boolean expression with `&&` at the start of the continuation line. The `TC3_3_1_XTX` constructor puts `m_a(a)` and `m_b(b)` together on a continuation line. The `countSocs` lambda in `OnFrameTransmit` opens its brace on the same line as the capture. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The other files have the same drift: padded trailing comments, one-line `case` labels in `FilterBit`, a nested conditional laid out by hand, and a stray blank line before the namespace close.

I'm going to run the formatter over the affected sources rather than hand-edit them, so every file comes out the same way. The result is a layout the tool produces. The table becomes two rows of four entries. `&&` trails at the end of the line. The initialiser list packs `m_a(a)` onto the first line. The lambda brace moves to its own line. Comments get a single space before them. The alternative, tuning the rules to keep some of the hand layouts, would leave the tree in a state the formatter can't reproduce. So I'm accepting its output even where it looks a little odd, such as `m_b(b)` wrapping alone.

The edge case that matters is that nothing semantic changes. The table values, their order and the `mustStop` flags must stay identical. The boolean conditions must keep the same operands. The switch must map the same types to the same filter bits, with `0x1F` as the default. No new tests are needed. The existing unit and network tests, including the loss-plan patterns and judgement cases that were only rewrapped, should pass unchanged. That is the check that this was purely whitespace.